Right now the Orvanel executable does nothing. It prints a version line saying the login dialog and main window are not built yet, and it exits. The application pieces now exist, so the entry point should start a real user interface, run the application, and return its exit code. If no UI can be started, it should report that on stderr and fail. We also want to measure start-up: setting VQ_STARTUP_TRACE=1 should print elapsed milliseconds at each start-up milestone. Setting VQ_SCREENSHOT_DIR should save pictures of the login dialog and the main window into that directory.

Today main ignores argc and argv, prints kOrvanelVersion in a placeholder message, and returns 0. The app layer now exists: COrvanelApp, COrvanelDlg, and the platform Framework and Backend headers. So the entry point should become the real launcher. When VQ_HAVE_QT is defined, it registers the Qt backend first. Then it passes the command line to fw::SetCommandLine and calls fw::Init. If Init fails, there is nothing to show, so it prints "Orvanel: no user interface could be started" to stderr and returns 1. Otherwise it constructs COrvanelApp in its own scope and runs it. That way the app is destroyed before fw::Shutdown runs, and no windows outlive the framework. The result of Run is the process exit code.

For start-up measurement, the app presumably reports milestones through SetStartupObserver with a StartupEvent and a window handle. I'd rather not put timing and file output into the app itself, so main installs the observer only when one of the environment variables is non-empty. The launch time is captured as the first thing in main, before backend registration, so the numbers include framework start-up. Each event prints a "[startup] name N ms" line and flushes stdout. The output may be piped into a script, and a later crash shouldn't lose buffered lines. Screenshots are taken on login-shown for the login dialog and on home-filled for the main window. I pick home-filled rather than main-shown so the picture shows populated content.

Rendering has to happen on the UI thread, because the observer may fire from a worker. For example, identity or home data probably arrive from a request thread. So SaveScreenshot wraps the work in fw::RunOnUiThread. It captures the path and handle by reference, so RunOnUiThread needs to run the lambda synchronously; I should confirm that. It also checks fw::IsWindow, because the login dialog could already be gone by the time the callback runs. The screenshot line is printed only if SavePng succeeds. If only VQ_SCREENSHOT_DIR is set, timings still print, which is fine. The directory is not created here, so a missing directory just means no screenshot. EventName's switch covers every enumerator and falls back to "?".

The test environment, with headless records and factory hooks on COrvanelDlg, covers the dialogs. For main, I'd check three things: no observer is installed when both variables are unset or empty; event names map correctly; and a screenshot is skipped when the window has already been destroyed.